The C++ sources no longer match the project's formatter settings. The column limit and brace placement have changed, so running the formatter rewrites many files. In this file, the continuation backslashes of the multi-line macros sit at the old alignment column. Bring the sources in line with the current formatting rules so that a formatter check comes out clean and later diffs show only real changes.

In this file the only drift is inside the two macros, KQ_GROUP_LOOP in RunCodec and KQ_CHUNK_OFFSETS in RunShuffle. Their trailing backslashes are padded to a fixed column that matches the old line-length limit. With the wider limit, the formatter aligns escaped newlines further right, so every backslash-terminated line of both macros gets more padding. Nothing inside the macros changes: the unrolled Move<N> loops over toOffsets and fromOffsets, and the memcpy of nFrom and nTo into one 64-bit value split into t and f, stay exactly as they are. Elsewhere the same pass joins opening braces onto their statement lines, writes `namespace {` on one line, and rewraps long expressions such as the m_nSum sum to the new width.

I am re-running the formatter rather than adjusting the backslashes by hand. Hand-aligning would drift again and would not match what a CI format check expects. The changes are whitespace only, so object code should not change. The checks I want are a clean build, the existing codec and benchmark tests passing, and a formatter dry run that reports no further differences across the tree.